The panel's list shows each entry as one flat line of text, so the fields of an entry do not line up from row to row and are hard to scan. The list should lay entries out in separate columns. A name that is cut short for width should still show in full as a tooltip on its own cell. Double-click and the other command sources must keep working, and so must the list tests.

The panel's list is about to become a multi-column tree widget instead of a list widget, so this test file, which reaches into m_panel->List(), no longer compiles against the old API. Today Rows() walks count() and item(i)->text(), the double-click source takes visualItemRect(list->item(0)), and the truncation test reads item(6)->toolTip() and item(2)->toolTip(). With a QTreeWidget, rows are top-level items, so I need topLevelItemCount() and topLevelItem(i). The include also switches from QListWidget to QTreeWidget.

Text is now per column, and I don't want Rows() to guess how the panel joins the cells, because the expected strings in the other tests were written against one line per row. So I'll ask the panel for a row's text through a helper, probably RowText(i), and keep the tests comparing against that. The tooltip now belongs to a cell, not the whole item. I'm assuming the name sits in column 1, so the test should check toolTip(1). Row 6 holds the fifteen wide letters and should carry the full name as its tip. Row 2 should have an empty tip, which confirms that tips appear only when a name is actually cut. Double-click still targets the first row's rectangle, and on a tree that is the whole row across its columns, so the click and double-click sequence should still reach the item.